A scrollbar whose thumb fills most of its track is hard to read, because the track and the thumb look alike. A bordered list with no rows also blends into the page. Both should stand apart visually, and the pinned pictures should be updated to match.

Today the default COLOR_SCROLLBAR is RGB(192, 192, 192), and an unpressed thumb is filled with COLOR_WINDOW, which is probably white. When the thumb covers nearly the whole track, the narrow strip of track beside it does not read as track. I want the track to be lighter than the buttons on it. So the default track colour becomes RGB(224, 224, 224), and the thumb is filled with COLOR_BTNFACE, the same way the arrows are drawn. The pressed thumb stays COLOR_HIGHLIGHT. I change the colour defaults rather than special-casing large thumbs, so every scrollbar looks the same. A list view drawn with WS_BORDER also gets a COLOR_WINDOWFRAME outline around its client area.

These changes alter rendered pixels. The pinned hashes in this control test therefore need new values for normal, focused and pressed at both 96 and 192 dpi. The service sources page hash also needs a new value. Any other pinned picture that shows a scrollbar or a bordered list probably needs checking too. The test should pin each state at each dpi so that the lighter track and the new thumb colour are visible.